Loading and saving the survey index is slow on a large store, and it runs on every read and every write of that index. When the index is loaded, each `survey` entry is searched for in the in-memory record tree, and the file's server-status pairs are collected in a second full pass. When the index is saved, a whole XML document is built only to be printed. Loading and saving should scale to stores with very many surveys. The text written must stay byte-for-byte what the document printer produces today, including escaping.

Today `SurveyMap` is a plain `std::map` from survey id to `CSurvey`. `CreateContentsSurveyList` calls `map->find(id)` for every `survey` element, so each element costs a tree walk. `LoadXmlContentsDat` then calls `GetContentsServerStatus`, which walks the same elements again to fill `snapshot_.serverStatus`. `WriteContentsDat` builds a `CXmlDoc`, sets the version and count, adds one node per record through `AddContentsSurveyNode`, and prints the document with `ToString`. For tens of thousands of records, all of that allocation and lookup repeats on every save.

I keep the tree, because the index has to be written in id order. A bare `unordered_map` would lose that order, and a sorted vector would make inserts expensive. Instead I wrap the map in a small class. It keeps an `unordered_map<string_view, iterator>` beside the tree, and the views point at the tree's own keys. Map nodes never move, so those views stay valid until their entry is erased. That is why `erase` drops the hash entry before erasing the tree node, and why `emplace` adds a hash entry only when the insert actually happened. I delete copying, because a copied tree would leave the hash pointing into the old tree. That probably also removes the implicit move, so I still need to check that no caller copies or moves `m_mapSurvey`.

Since the store writes the index in map order, a reload visits records in the same order. So I add `find(id, hint)`, which first tests the hint and falls back to the hash lookup otherwise. The loader keeps the hint at `std::next(found)`, so most elements are matched without any lookup. A hand-edited or reordered file only loses that shortcut, not correctness. A hint at `end()` is handled before the hint is dereferenced. `CreateContentsSurveyList` also gains an optional `fileValues` list, filled with each element's survey_id and server_status as the file holds them. With that, `LoadXmlContentsDat` can drop the separate `GetContentsServerStatus` pass. I still set `sequenceMark_` after the records are built, as the code does now.

For writing, I add a static `PrintContents` that appends the index text straight into a string. It also fills the optional `written` list that `WriteContentsDat` currently builds inside its loop. The risk is drift from the document printer in declaration, attribute order, indentation, or escaping. `AppendEscaped` is being reworked to copy runs of plain characters at once, and the direct printer presumably shares that escaping, so the two must agree on quotes and control characters. The attribute read paths switch to view accessors, which avoids copies.

The test has to pin the printed text to the document printer for the same records. It should build the expected text with `SetContentsVersion`, `SetContentsCount`, the `write_time` attribute, and `AddContentsSurveyNode`, then compare exact strings. It should cover empty, single and several-record maps. The ids and hashes should include `"`, `'`, `&`, `<`, `>` and a control byte, plus an empty hash, a tab in a path, and some unset file fields.